Quintaro's SDL window presents frames on a plain millisecond timer derived from the display's refresh rate, not in step with the display itself. Motion can tear or judder, and the timer drifts against the real refresh. Users also cannot tell how frames are being presented. They do not know which renderer SDL picked, whether presentation follows the display's refresh, or whether a GL renderer is really a software rasteriser such as llvmpipe, which explains slow drawing. Frames should follow the display's refresh wherever that is available, and the program should be able to report clearly how it is presenting.

Today the presenter creates its renderer with no flags and falls back to a software renderer if that fails. The backend computes a frame interval as 1000 divided by the refresh rate, defaulting to 60 Hz, and draws whenever that interval has passed. Integer milliseconds often miss the real refresh; 60 Hz becomes 16 ms. Without vsync, presents land anywhere in the scanout. So I ask SDL for SDL_RENDERER_PRESENTVSYNC on the first attempt and leave the software fallback as it is.

Vsync is a request, not a guarantee, so the description reads SDL_GetRendererInfo's flags to say whether it was actually granted. It says "paced by the display's refresh" or "paced by the clock" accordingly. The renderer name alone can mislead, because Mesa's llvmpipe reports as "opengl". When the name starts with "opengl", I fetch glGetString through SDL_GL_GetProcAddress and ask for GL_RENDERER (0x1F01). That relies on the renderer's context being current. I then match known software rasterisers: llvmpipe, softpipe, swrast and "Software Rasterizer". Edge cases need care. A failed info call or null name gives "unknown". A missing glGetString or null result gives an empty string, and a non-GL renderer yields no GL name at all.

The explicit Destroy goes away; the backend now resets m_presenter as an owned object. I still need to check that the members are torn down texture-first, before the renderer. The pacing itself moves into a separate frame-timing object that takes the raw refresh rate and prints a report on exit and in ExitProcess. Tests should pin down a few things. A "software" renderer and llvmpipe-style GL strings count as software. A non-GL renderer returns an empty GL name. Describe's wording follows the vsync flag.